When choosing a Wine prefix fails, the game host writes out a finished Japanese sentence. Other failures have the same problem: a failed start, a bad capture name, a problem with the settings store. Each one is fixed text built in place. Callers cannot tell what went wrong, and tests can only search the wording. Failures should carry what happened and its subject, and the message for the player should be written in one place.

IGameHost::ChooseWinePrefix takes a std::u16string* and fills it with the message for the player. NativeGameHost writes that the game runs without Wine on this system. WineHost builds 「folder」は Wine のプレフィックスではありません from the folder it was given. Other interfaces do the same: StartProcess, CaptureNameProblem and ShotResult. Tests then check substrings such as "wine" or "起動しません", which breaks whenever the wording changes. Since the interface now depends on the Reason type, this header has to include storage/Reason.h. I change the out-parameter to Reason*, so each implementation records a ReasonKind and, where one exists, a subject. NativeGameHost uses NoWineOnThisSystem. WineHost uses NotAWinePrefix with the folder as its subject.

The pointer can still be null, so every write stays guarded by `if (error)`. The test doubles PrefixHost and FixedPrefix need their signatures updated. The UI code that shows these reasons needs a look too, because it now has to turn a Reason into text. Tests should compare error.kind. Only the preferences window tests should check the final Japanese text, such as 「ファイルが見つかりません。」 and the settings-file set-aside message that now names its file.